When an extraction replaces an existing read-only file on Windows, the code clears the read-only attribute so the replace can go through. If that file has another hard link somewhere else, the attribute belongs to the shared file, not to this name. The other link silently loses its read-only protection and keeps it lost afterwards. Replacing a read-only, multiply-linked target should fail with an access error and leave the file untouched.

Today ReplaceFile first tries the replace. On ERROR_ACCESS_DENIED with a read-only target, it calls SetFileAttributesW to drop FILE_ATTRIBUTE_READONLY from target and then retries. That attribute lives on the file record, not on the directory entry. So with a second hard link, clearing it changes what the other path sees, and the replace moves a new file onto this name and leaves the old file without the bit. I want a check before the attribute is touched. I'll open the target with only FILE_READ_ATTRIBUTES and permissive sharing, passing FILE_FLAG_OPEN_REPARSE_POINT so I look at the link itself and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I read nNumberOfLinks from GetFileInformationByHandle.

If the open or the query fails, I treat the file as shared and refuse. Leaving the file as it is costs less than changing a file I can't see. In the refusal case I set errno to EACCES and return false, which matches the access-denied failure callers already get. A test should hard-link a read-only file and then extract over one name. It should expect failure, the read-only bit still set on both names, and the content unchanged. A single-link read-only file must still be replaced as before.